The tests decide whether a form's read, send, compare or verify command list is still running by asking if a particular timer is active. That ties them to how the form schedules its lists. They should instead ask the form which list is running, so they keep working if the scheduling changes.

Today every test that waits on an exchange calls the form's IsTimerActive with a timer id such as kReadTimer or kSendTimer. The id stands for the list, but the call asks about a timer. If the form stops driving each list with its own timer, or a timer stays idle while the runner waits on the meter, these checks probably stop meaning "this list is running". I want the form to report the one list it is running, through a single accessor, RunningList. The tests then compare that value with the list id: equal means that list is running, not equal means it has finished or another list has started.

That "not equal" reading matters. The compare-then-send sequence waits until the send list is the one running. The verify wait checks that a message has arrived and that verify is no longer running. The RunList and RunToLine helpers have to change in the same way.

In this test, the check must still hold that the read list is running right after the button is clicked. The wait must end when it is no longer the running list. While that happens the terminal's timer keeps ticking, and the terminal receives none of the read's bytes.